Pressing Escape, or the close question's own close button, while the window asks whether to minimize ends the program and stops the backups; only the explicit Close should do that. Separately, a job's failure can drop out of the tray's news when its run's start arrives late.

Today View.Ask returns a bool, and the close question's message box treats Escape and its close button as Close. AfterCloseQuestion therefore gets false and ends the program. A bool cannot tell "Close" from "put away", so Ask has to return a three-way Answer of Yes, No or Dismissed. Every caller then needs a look. In RemoveAfter, the removal should still run only on an explicit Yes, so I compare against Answer::Yes there. No and Dismissed both leave the records alone. The Ask overrides of both windows map their bool helpers to Yes or No.

In RecordOutcome, the steps from the backup thread arrive queued. A run's Started can therefore be told after its outcome was read, and reset LastFailed. In the branch that announces nothing, I call LastOutcomes.Ended(id) so that a failed outcome becomes the news again.

Tests should pin AfterCloseQuestion: Dismissed and Yes give Hide, and No gives Close. They should also check that Started followed by Ended restores a failed job, and that RemoveAfter skips the removal on Dismissed.